Die pictures are loaded with a side limit of 4096 pixels and an allocation limit of 64 MiB. Both are far looser than any real die picture needs, so an oversized file can still cost a lot of memory and can still reach Qt's smooth scaler. The limits should be tightened to fit real die pictures.

Today readSaneImage sets a 64 MiB allocation limit on the QImageReader. It also rejects any image whose width or height exceeds kLargestPictureSide, which is 4096. A real die picture is about a hundred pixels a side, and it is drawn at kDieScale, twice that. So 4096 leaves a huge margin. An accepted picture that size still costs a lot of memory, and it can still reach Qt's smooth scaler, which the comment says reads past the end of absurdly wide images. Lowering the side limit to 1024 still leaves several times the largest real picture. I bring the allocation limit down to 8 MiB to match. A 1024 by 1024 picture at four bytes per pixel is 4 MiB, which fits under 8 MiB.

I also fix the comment so it says "thousands" rather than "millions". The tooLarge lambda uses a strict greater-than, so exactly 1024 still passes. A test should pin that down: a 1024 by 1024 picture loads, and one that is 1025 wide or 1025 tall is refused. I should also check whether any bundled die art or a test fixture is larger than 1024 pixels.